Whole numbers of 1e15 or more in a numeric expression currently come out as text in scientific notation, such as 1e+16, while Oracle writes them out in full. Large whole results should be written digit by digit, to the precision a double holds, so they match Oracle. The expression tests should cover this.

Today oracleNumberText writes a finite whole double as an integer only when its magnitude is below 1e15. Anything larger falls through to the 'g' format with 15 significant digits, so POWER(3, 39), or a product like 2.5 * 4000000000000000, comes out with an exponent. Oracle writes such values in full, so the text differs. I am adding a second branch for whole values under 1e38. It takes the 'e' form with 14 decimals, drops the point, and pads with as many zeros as the exponent minus 14. That keeps the 15 digits a double holds reliably and fills the rest with zeros, rather than printing the noisy tail a plain integer cast would show. Below 1e15 the qint64 path stays as it is, and non-whole values and magnitudes of 1e38 or more still use 'g'.

In this test table I am replacing POWER(3, 30), which is already under 1e15, with POWER(3, 39). I am also adding 2.5 * 4000000000000000, which is exactly 1e16, and POWER(10, 22). Together they pin down the full-digit output, the rounding of a value that goes past 15 digits, and the zero padding. The expected results for this expression probably need regenerating against Oracle.